When a printed report has long free texts, the pages don't hold what they print. The closing lines are drawn after the body on the last page whether or not there is room left there, and they aren't counted when the report is split into pages. A long note or group line broken onto several lines can also be split across two pages. Every printed line should count toward its page. The pieces of one text and the closing block should stay together, and they should start a new page when the current one can't hold them. That way nothing is lost at a page's bottom.

Right now `conLineasPartidas` breaks each group header and note into one body line per piece. That lets `Paginas` count them, but each piece is an independent line, so a page break can land in the middle of one text. The only grouping `Paginas` knows is that a group header never ends a page alone. The closing lines in `r.pie` are handled separately. `Dibuja`, on the last page, adds a line's height and writes each closing line broken with `renglones`, and nothing checks whether that page still has room. A long closing remark after a nearly full page therefore runs past the space the page was sized for.

I'd rather not teach `Dibuja` to measure the closing block and emit an extra page. Paging already has a single owner, and I want the closing block counted by the same rule as everything else. So I give `Linea` a `conLaSiguiente` flag, defaulting to false so existing brace initialisers keep working. `conLineasPartidas` marks every piece of a broken text as joined to the next, except the last one. It also appends the closing block to the body as text lines: a blank line, then each closing line broken the same way, all joined together. `Dibuja` then no longer draws `r.pie` itself. I'm assuming `renglones` always returns at least one piece, since I set the flag on `out.lineas.back()` right after. That needs a look for an empty text.

`Paginas` then walks blocks instead of lines. If the current page isn't empty and can't fit the whole block, it starts a new page. A group header asks for room for itself plus the block after it. If no page holds both, they run on as one block. A block longer than a page asks for only a page's worth, so it starts on a fresh page and spills over instead of looping. An empty report must still yield one page, and an empty `pie` must add nothing, not even the blank line.

Tests should pin the block rule with four lines a page. A block of three after three lines moves to the next page. After one line it fits. A group header follows a short block onto the next page. A header before a too-long block stays with it as it runs on. An over-long block starts its own page. A PDF test should measure how many detail lines fill a page, then place long closing lines, headers and notes where little room is left.